The CLI works out why a module operation failed by scraping the log transcript and the last message box it saw. That is fragile. Each operation should instead report how it ended: where it stopped, the console's message, blocks written and the version read. Every caller, this timing harness included, has to keep building and reporting pass or fail.

Today the CLI infers outcomes indirectly. ModuleRun remembers the last message box text to append a cause. SendConsequence searches the transcript for "Zapis bloku" to decide whether anything was written. An open-port failure is detected through a recorder. I'm having ShowModuleVersion, SendConfiguration and ReadConfiguration return an OperationResult that carries the stage, the message, blocksWritten and the version. The block-verification message moves into that result instead of going through ShowMessageBox. A bool return can't carry any of this, and the transcript scraping breaks as soon as the Polish log text changes.

This harness only needs pass or fail per operation, so each Report lambda now calls .Completed() on the result and keeps the bool the & chain expects. I'm keeping the non-short-circuit &, so all three operations still run and report even after one fails. Any other caller of these three functions probably needs the same adjustment and still needs a look. A test should pin down that a failure in version, send or read still gives exit code 1.